The help popup's tooltip keeps the light system look when the program runs in a dark theme, so it stands out against the dark dialogs it belongs to. It should take on the current theme when it is created, like the program's other windows.

Right now the HelpPopup constructor creates the tooltip window with its owner, sets its DPI from the owner through SetDpi(WindowDpi(owner)), and stops there. Nothing gives the tooltip the current theme, so in dark mode it keeps drawing with the default light colours. Other parts of the program are being themed, such as the timed message box and the dialog routing that answers the colour messages and reacts to WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The help tooltip is one of the windows still left out.

I'll include the themed-windows header and call ThemeTooltip(m_tooltip) right after the DPI is set, so the tooltip starts out in the right theme. I'm not adding any code here to follow theme switches. The owner is a dialog of the program, and its Route already calls LookAtThemeAgain and forwards WM_SYSCOLORCHANGE to its children. I expect a later change to reach the tooltip through that owner, but I still need to check that forwarding really gets to an owned tooltip window, and I'll leave a comment stating the assumption. To test it, open the popup in dark mode and confirm it draws dark. Then switch themes while it exists and confirm it follows.